The test that checks markup-like file names are shown literally reads a row's tool tip as if it were always HTML, which is not how a tool tip decides its format. It should judge the tip the way a tool tip displays it, so it passes or fails for the right reason.

Today namesAreShownAsTheyAre always feeds the row's ToolTipRole text to QTextDocument::setHtml and compares the plain result with the job's path. A real tool tip guesses its format with Qt::mightBeRichText. It renders HTML only when that guess is true, and otherwise shows the string as is. So the test is checking a rendering that may never happen. A plain-text tip holding angle brackets would be wrongly parsed here, and an escaped one could pass for reasons unrelated to what the user sees. I mirror the tool tip by calling setHtml or setPlainText according to mightBeRichText, with a short comment saying why.

I also simplify the name to a single token with bold tags and a trailing "<!--.png", dropping the spaces and the font attributes. The point is still a name that looks like markup and hides what follows. I add the job with image(name, {8, 8}) instead of make(name), so a real small image probably backs the row at index 0. The alert and footer checks stay as they are, with a PlainText format and the text equal to the name.